When a vornctl command is given a language name the language file does not have, it carries on with blank texts instead of failing, and info, save and export do not tell a script on standard error why a measurement was rejected. Both should report clearly.

Today report and batch each choose between loadLanguageSection and loadLanguage inline. info loads the "Magyar" section by default, and only after it has read the measurement. A section that does not exist probably comes back as empty tables, an empty textList, and nothing notices. So a mistyped language quietly produces output without text. report also builds its "error N: <Err_List text>" line by hand in two places. info and save only print rejectedJson, and export prints that JSON too.

I'll declare two shared helpers in the command header, with TextTables forward-declared so the header needs no settings include. commandTexts returns an optional. It is null, with the reason on standard error, only when a named section is empty, and each caller then returns kExitUsage. printRejected writes the error line once for info, save, export and report. In info, report and batch I check the language before any measurement is read, so a usage error comes before file errors. When no language is named, the program's own language is used, and save and export can take value() on it. A test should pin two things. An unknown language must exit with kExitUsage and a message. A rejected file must write "error N: …" on standard error while keeping kExitRejected.